When the printer list is asked for twice in one turn of the event loop, or two rows are chosen one after the other in one turn, the window should act only on the latest request. The earlier one should not show a list of its own, select its printer, or write that printer's per-user settings file. Between the answers the tab should keep reporting that a listing is under way. Otherwise the user can briefly see a stale list, or get a settings file for a printer they passed over.

Both paths go through the CUPS worker, and each request gets an answer later. If each answer is handled as if it were the only one, two quick calls to fillPrinterTable can give two listShown signals. Two setCurrentCell calls, first on Q1 and then on Q2, can give two printerSelected signals and leave a cfg file for Q1. The dialog also wants a single trustworthy signal of whether a listing is pending. Its Apply path is moving from its own listAfterWrite flag to asking printerTab->isListing(). So that state must stay true until the latest listing is shown, even when an earlier, superseded answer arrives first.

I want a data-driven test with two rows, one for listings and one for selections, run against the real window in a sandboxed CUPS. For selections, the test checks that printerSelected fires exactly once and the option model ends on Q2. It also checks that no cfg file exists for Q1 and one does for Q2, which proves the superseded selection wrote nothing. For listings, listShown must fire once, the tab must not be listing afterwards, and the first column must hold the four expected queues.

The subtle edge is the answer that comes back for the earlier listing. So I connect to CupsWorker::answered through printerTab->cups() and record isListing() after each answer. When listShown fires, I freeze that record. Every entry in it must be true, and there must be at least one, so no intermediate answer ever clears the listing state. Connecting these lambdas to the dialog as context keeps them from outliving the window. Letting settle() drain the loop before checking means a late second signal would be counted.